The plist tests check the same thing twice: one test round-trips everyKind() through XML, and a second builds everyKind() again only to inspect the XML text. I want these merged into one test that checks both the round trip and the version-one XML format, so the suite has less duplication.

Right now EveryKindSurvivesAnXMLRoundTrip builds everyKind(), serializes it with toXML, parses it back with KTPlist::fromXML, and compares both the value and keys(). Separately, WritesAnXMLPropertyListVersionOne calls everyKind() again and searches the output for the plist version header, the tokens key and the integer -42. Both tests use the same fixture and the same serializer, so splitting them only costs a second construction and a second test name for one behaviour: writing XML.

I'll fold the string checks into the round-trip test and rename it to say it covers both. The merged test reuses `original` rather than calling everyKind() again. It still calls toXML a second time for the string checks, which assumes serialization is deterministic. The round-trip assertions stay first, and ASSERT_TRUE on the parsed copy still stops the test early if parsing fails. The remaining string assertions further down stay as they are, now inside the merged test.